The file directory type mixes listing and working-copy handling with the interactive pick lists, and the listing editor reaches straight into the shell's screens. The directory and editor should not depend on those screens. Choosing a directory that another run has in use should return to the area list, as Esc does.

Today the interactive cycle calls theDirectory.ChooseArea() and theDirectory.ChooseDirectory(), each returning true when the operator leaves. That bool cannot tell a cancel apart from a directory whose working copy is locked by another run. It also ties the directory class to screens. The directory model is moving into library/filedir.h, and the pick lists become free functions in shell/choose.h that return a three-way result.

In this loop I treat anything other than Chosen as leaving. For the area, that returns from the cycle. For the directory, it breaks back to the area list, and I add a comment saying an in-use directory does the same as Esc. I could keep the bool, but the other callers probably want the in-use case kept separate.

The editor no longer knows the shell's screens, so the shell must hand them over. I build a screens object before the editor, so it outlives it, and pass its address to the ListingEditor constructor. Otherwise the check, archive view and M command would silently do nothing.

Tests that build an editor for the M command need the same screens object. A test should also pin down that picking an in-use directory brings back the area list instead of opening the editor.